The simulator can only be used as the window's one-shot simulation. It cannot be picked as a capture source the way the parallel port or a sigrok analyser can. A simulation asked for on the command line should be scanned, summarised and followed when running without the window. It should also be the source the window starts from. When chosen in the window, it should be remembered for next time like an analyser. This would let the whole capture path be tried and demonstrated without hardware attached.

Today every source decision in this file is a three-way split: a file, a named analyser, or the port. `scanSource` takes a file only for a windowless run, then an analyser if a device is named, else the port. `followed` repeats the same split inline, filling `stream` and `origin` branch by branch. In the port branch it never sets `origin`, so it relies on the variant's default. `windowAnalyser` can only return an optional analyser, either the named one or the one `WindowSettings::source()` remembers. `main` then opens it itself, falling back to the port if the remembered driver is missing, and hands `offerSources` either that analyser or `Port{}`. None of these paths can carry a simulation, so a simulated source has nowhere to go.

The settings side is changing alongside this. It now stores a source kind and answers `sourceChoice()` with a full `CaptureOptions::Source`, and `CaptureOrigin` gains a `SimulatedSourceOrigin`. So I replace `windowAnalyser` with `windowSource`, which returns a whole `Source`. It picks the named device first, then a command-line simulation, then the remembered choice. Named channels still override a remembered analyser's channels, and I apply them through `std::get_if` so a remembered port or simulation passes through untouched. `scanSource` gains a simulation branch ahead of the device/port choice. `summarized` names the simulated scan "simulatore" when no device is named.

For following, I could add another `else if` to the inline chain in `followed`. I would rather move the choice into a `followedStream` helper that returns stream and origin as a pair. Every branch then has to state both, so the port branch now returns `PortOrigin{}` explicitly. `followed` keeps a single `std::tie` inside its `try`, so an `OperatorError` from opening any source still goes through `fail`. The order is file, then simulation, then device, then port.

The block in `main` that opened the remembered analyser goes away. `Form3` now receives whatever `source` already holds, and `offerSources` receives `windowSource(line)`. This drops the local catch for a remembered driver that this libsigrok lacks. I need to check that `session_.offer` copes with that case itself. It probably does, since the tooltip is now built from `session_.source()` after the offer rather than from the requested choice. I also need to confirm what `source` holds at that point once the replacement is gone.

There is an edge in ordering. `windowSource` prefers a named device over a simulation, and `followedStream` prefers a simulation over a device. That only matters if both can be given at once. I should check whether the command-line parsing rejects that combination. If it does not, I should make the two orders agree. A remembered simulation whose rate falls below the lowest scan rate comes back from settings as the port, so the window sees nothing odd there.

Tests should pin down the following. `windowSource` returns the command-line simulation when no device is named. It returns the remembered simulation unchanged even when channels are named. It still overrides a remembered analyser's channels. `followedStream` yields a `SimulatedSourceOrigin` carrying the simulation, and yields `PortOrigin` for the bare case. The windowless summary row for a simulation reads "simulatore", and a file given without the window still wins over a simulation.